When a save to an existing file fails, the command line names only the write error. It does not say whether the old content was put back, left untouched, or kept in a backup. The window already reports this, and the command line should say the same. The command line also does not report when a save ignores a file that sits under a backup's name but is not one of its backups. It should warn about that, unless quiet mode is on.

Right now the StreamWriteError handler in main clears the progress line and calls Complain with WriteFailure(e.Path(), e.Cause()) and nothing more. The output-file code now puts what it did with the old content into the error's note: "was put back", "could not be put back ... it is kept in", or "was left untouched". The CLI drops that note. I will append it, joined with ". ", and only when Note() is non-empty, so failures on new files read exactly as they do today. The window already shows text in this form, which keeps the two front ends consistent.

The save layer also reports what it ignores through SetSaveNotices. I will connect it before the conversion starts. It should go through the same warn lambda, which clears the progress line and prefixes "warning: ". In quiet mode it gets a sink that does nothing, matching how the status sink is chosen. Tests should check the full message on an in-place failure, the message with no note on a fresh file, and that quiet mode prints no notice.